The XML attribute readers for integer lists, both the four-number form and the semicolon-separated pairs, mishandle numbers outside int's range. A value such as 99999999999 does not come back as something near the largest int. It can wrap into an unrelated, even negative, number that later code trusts. The INI readers are being fixed to stop at the type's ends, and the XML readers should match. Each oversized number should read as the int limit on its side. Values at exactly the limits should read unchanged, and the existing rules for separators and malformed pieces should stay as they are.

The four-int and pair readers take text from an attribute, split it on a delimiter, and turn each piece into an int. The INI code in this project did that with strtol narrowed straight to int. The XML readers probably use the same pattern, which still needs a look. On a platform with 64-bit long, 99999999999 parses fine and the cast then keeps only the low bits, so the caller gets a wrapped value with no sign of trouble. The fix for ini_file already shows the approach I want: parse wide, clamp to INT32_MIN..INT32_MAX, then narrow. The XML side should read the same way so a number means the same thing in either format.

I prefer clamping to rejecting. The readers already report success for well-formed input, and an oversized number is still well formed. Clamping also matches what GetInt now does and what the comment in the INI code promises. Rejecting would change how many pairs ReadXmlIntPairs returns for input that used to count as valid.

The cases I want pinned down in the tests are these. First, both signs beyond range in a single four-int attribute, alongside 2147483647 and -2147483648 exactly, so the limits themselves pass through untouched. Second, a pair "99999999999,-99999999999" appended to the existing pair string. That raises the returned count from 3 to 4 and adds {INT32_MAX, INT32_MIN}, while the "5" piece is still skipped and logged.

While I'm here I also want to fix the separator behaviour in place, so that moving to a wider parse can't quietly change it. With "." as the delimiter, "1. 2.3.-4" reads fully: whitespace after a delimiter is skipped before the number, and a negative last value works. "1 .2.3.4" fails after the first value, because the space sits where the delimiter must be. The -9 sentinels show which slots were left unwritten.